On long texts, the synthesis worker makes espeak-ng audio as fast as it can and lets it pile up unbounded in the job's buffer while a slow caller drains it. A five-minute text can end up held in memory all at once. The engine should stay only a few seconds of audio ahead of the caller, and memory should stay flat however long the text is.

Today `append` takes the lock, adds espeak-ng's samples to `m_samples`, and wakes the session only when the buffer was empty before. Nothing slows the worker down, so the buffer grows as fast as espeak-ng produces audio. I want `append` to wait on a second condition variable until fewer than about ten seconds of samples are pending. The wait also ends when the job is over or when the deadline passes, so the worker is never parked forever: overdue still ends the job with `SynthesisTimeout`. `take` must notify it after it empties the buffer, and `endLocked` must notify it too, so cancellation releases a blocked worker.

Waking the session only when the buffer goes from empty to non-empty no longer fits, because the buffer rarely empties. So I wake it for the first audio, tracked by a started flag, and again when the pending audio crosses a quarter of the cap. The session swaps buffers with the job. If both reserve a little more than the cap, neither ever reallocates, so the capacity has to be public. A test should check that after a pause the caller holds between five and eleven seconds of audio, and that the status still says more is coming.